When a till can't be reached during a load, the run ends with the user-facing "Não foi possível atualizar esse caixa" message, and the database driver's own error text is thrown away. Nobody can tell from logs whether it was a timeout, a refused connection, bad credentials or something else. The window message should stay as it is, but the load result should also carry the driver's explanation for the failure, so a log can record why the till wasn't loaded.

Today every place that gives up on a till catches db::Error without naming it and throws TillNotLoaded carrying only the prepared Message. There are three such places: the connect in the all-terminals loop, the connect in the single-till path, and the identity/lock check that decides whether the till is really the central. The handler that catches TillNotLoaded sets the outcome to LoadOutcome::TillNotLoaded and pushes the message, so error.what() is lost at the throw site. Nothing later can get it back.

I want the message the window shows to stay untouched, so I won't fold the driver text into Message. The other file gives LoadResult its own reason string, empty when the run's message says it all. I'll give TillNotLoaded a reason field and an explicit constructor taking the Message and an optional reason defaulting to empty. Any throw site that has no driver error stays valid without change. Each of the three catch blocks binds the error and passes error.what(). The handler moves it into result_.reason next to the message. In the identity check the disconnect still happens before the throw, and the reason is taken from the error we already caught, so ordering isn't an issue. The explicit constructor means the brace-initialised throws now call it rather than doing aggregate init, which is still fine with two arguments.

Whatever writes the log probably needs a look so it actually reads LoadResult::reason. A test should force db::Error from connect and from identity(). It should then check that the outcome is TillNotLoaded, the message is unchanged, and the reason equals the driver's what() text. A normal or stopped run should leave the reason empty.